The path editor assumes every BVH clip is Y-up. The ground is taken as x and z, the path is fitted on it, moves change x and z, and writing carries the clip on it. Clips exported Z-up, common from some tools, get a path fitted in the wrong plane, and they are written back wrong. The editor should fit, move and write on the right ground for Z-up clips too. It should pick the up axis from the clip, let the user switch it, and say so when it is Z. It should also say plainly when a clip cannot be carried at all.

Right now EditSession::load reads the clip, clamps the frame count and runs afterRead. It then fits a path through fitClip, which knows nothing of an up axis. The loop fit, the track fit, move's dx, dz and write all treat x and z as the ground. The load message adds a note when the track joint is not the root, and nothing else. A clip whose root moves in x and y with Z up therefore gets a path fitted to its height channel. A clip whose track joint lacks ground channels gets a path that moves nothing, and nobody is told.

The session needs to hold an up axis as state. Both fits and the write take it, and the free helpers fitClip and writeClip pass it on. For load I add an optional UpAxis parameter. When it is given it wins, which is useful for tests and forced loads. When it is not, decideUpAxis looks at the posed figure. That beats a global setting because the right axis belongs to the clip, and clips differ. The loaded clip's axis has to be stored only after the fit succeeds, next to motion_ and path_. That way a failed load leaves the old clip, path and axis together.

The user also needs to override a wrong guess, so I add setUpAxis. It fits both kinds of path again for the new axis and starts a fresh history. It returns false, with nothing changed, when the axis is already set or the fit fails. Because it replaces the path, it belongs in Action as SetUpAxis, so wouldDropEdits can report that it would drop unwritten edits, the same as Load and Fit. The view can then ask before switching. I also compute canCarry_ from the track joint found for the chosen axis, via findTrackJoint and canCarry. move refuses with kNoGroundChannels when the clip cannot be carried, instead of silently editing a path that writes nothing.

The load message grows in several ways. It has to show the reader's readWarning, so a clip cut short does not pass for a whole one. The notes about the track joint, the Z axis and nothing to carry go into a private clipNotes(bool withUpAxis). load and setUpAxis can then share it, and setUpAxis can skip the axis note because its own message already names the axis. Edge cases: an empty clip should still decide an axis and fit. After a switch, canCarry_ must be computed again, because the ground channels change meaning. The track fit is dropped on load as before.

Tests should pin the wouldDropEdits table with SetUpAxis counted as dropping edits. They should check that a Z-up clip is detected and its message says "Up axis: Z", and that an explicit up overrides detection. They should check that setUpAxis to the current axis returns false and leaves history alone. They should check that moves on a clip without ground channels are refused, and that writing uses the session's axis.